Cancelling a folder copy partway through a large file should not damage what is already at the destination. If the user stops the copy while a big file is being written, and an older file of the same name sits in the target, that old file must remain as it was. No half-written or temporary file may be left behind in the target folder.

The copy code currently copies one regular file to its target through a temporary file next to it. Progress is reported to the observer per file. As far as I can tell, the user has no chance to cancel while a single large file is being written. I am changing the file copy to write in chunks, calling a progress callback after each chunk that can stop the copy. On cancel it has to remove the temporary file and leave the target untouched. Writing to a temporary file and only then moving it into place is what keeps the old file intact. Stopping between whole files would not help with multi-megabyte recordings.

The test pins this down. It creates a source file "big.bin" of 3 << 20 bytes, which takes several chunks, and puts an existing "old" file at the target. The observer returns false on the second report for big.bin, so the first chunk has already been written before the cancel. The test then checks that copyFolderInto returns false and that the observer saw exactly two reports. It also checks that the target still reads "old" and that the target directory holds only big.bin, with no temporary leftovers.